The sms command source, like several test and simulator files, has lines that run past the project's formatting width and do not match what the formatter produces. Running the formatter therefore churns these files, and any formatting check fails on them. The wanted outcome is that this file is formatted exactly as the formatter would leave it, so that later diffs contain only real changes. The command's options, defaults and printed messages must behave exactly as they do today.

In runSmsCommand, the QCommandLineOption declarations for wait and timeout each sit on one long line with their value names and defaults ("60" and "10000"). The line that prints whether the command is listening on a port or has opened a serial port, with the log file name, is also one long line, and so is the line that prints the result, the elapsed milliseconds and the recipient. These are the lines in this function that exceed the column limit, so the formatter wants to break them. Nothing is wrong with how they behave.

I will let the formatter's style decide the breaks rather than rewriting anything by hand. The constructor arguments wrap with the continuation aligned under the opening parenthesis. The stream chains break before the final << '\n' with a continuation indent. I could shorten the lines by splitting the output into separate statements or pulling the defaults into named locals, but that changes the code's shape for a purely cosmetic goal. Keeping every token identical means the printed text, the option names and the defaults cannot drift. The same pass probably also needs to cover the test and phone-simulator sources, which have similar long lines and an include order or comment alignment the formatter disagrees with.

No new test is needed for this file, because its behavior does not change. The existing tests of the command and of the protocol should pass untouched. A formatter dry run over the tree should report nothing left to change in this file.